Drive queries are still handed out one at a time. Every row, the tray drive and every label or type check in a refresh wakes a worker and waits for it on its own. Under Wine each wake is costly. A drive that hangs among them should cost the window one wait, not hold up the drives behind it. The tray drive, which is also a checked row, is read twice per refresh. A failure left over from a refresh that stopped early can still surface later. I want each refresh's queries to go out together and each drive to be read once per refresh. Stale failures must never be raised.

Today a job in the query state carries its own kind, root and drive number. Each one is queued, and the caller waits for it with a short stay-awake. A worker lingers briefly because "the next query of a tick follows at once". Per drive the state knows only that a query is outstanding, that a caller stopped waiting, and, per kind, that the last answer came too late. Nothing ties a query or its answer to the refresh that asked for it. So the catalog asks the tray drive's space for the tray and again for its row. An error stored for one drive can also be raised by whichever caller comes to it next, even in a later refresh.

I want the refresh to be the unit. The caller opens a round, then hands over all that round's queries at once. One worker takes them in order, so a healthy machine costs one wake rather than one per query. Each answer records the round that started it. The catalog then reads the tray drive once per round and gives the tray and the row the same reading, and the next round queries again. For that the job holds the whole query plus its round. The drive remembers the kind and round of its outstanding query, and whether a thread is actually inside it, as opposed to still waiting in the queue.

The tricky case is a hang inside the batch. If x: hangs, the single worker is stuck, and drive 25, d: and y: sit behind it. The caller waits its allotted time once. Then the queued jobs behind must get another thread so they are answered in the same round, and that caller's later questions do not wait again. I mark such jobs as standing alone. A round started while x: is still busy queues nothing new for x:, and nobody waits for it; asking x:'s space just yields nothing. The idle count has to include threads that have just been started, because they are already on their way to the queue. Otherwise I might spawn a third thread for work the second will pick up.

Another edge: a drive can already be busy with a different kind when the round is handed over. In the test that is y:, busy with its space query when its label was handed over. Its label is not queued behind it; it is asked when the caller comes to it. Failures also need care. When a round stops at its first failure, the other queries' errors stay stored, and a later round must ask those drives again instead of raising the old errors. Comparing the answer's round with the current round decides that.

Other parts follow. The catalog's refresh must open a round and pass the tray drive through it. The form's disk-full path asks for C's type and must not block the window. The query-kind enum moves to the public query type.

The tests should pin down several things. For a failing round, the first query raises, and after the next round both drives answer. For a hung x: amid five queries, the rest answer in the same round and the gate is reached once. The space-query count stays at two and exactly two threads exist. Starting the round again queues nothing for x: and waits for nothing. For the tray drive, one space query per round, with the row and tray figures agreeing and the next round's figures changing.